Today there is no record of what the program actually did on the GPIB bus. Each driver wrapper keeps only the status of the most recent call, so once a session goes wrong nobody can see which calls were made, in what order, when, how long each took, what status each returned, or what passed over the link during each. Every call made through the wrappers should be kept as it completes, with its readable text, timing, status and link exchange. Internal status reads should not appear. Tests need to be able to supply their own clock for the times.

At present Gpib32's onBus template runs the driver call, either directly or through the CallRunner, and reads the status on the same thread. If the runner no longer makes the call, it substitutes ERR with EABO. It then stores the status in m_status and returns the result. StatusSnapshot is defined in this header. Because a call log will need to hold a snapshot per call, I plan to move that struct into a separate traffic header and include that header here. The header will also hold the log, the clock interface with a system implementation, and a recorder for link dialogue.

The place to record is onBus, because every wrapper already passes through it. I don't want each wrapper logging on its own. onBus knows the call's name, but not its arguments or what the call wrote back. So I'm adding a second callable, `describe`, that builds the call's text from an outcome holding ibsta, iberr and ibcntl. An abandoned call may still be writing the caller's buffers, so the text must not read those buffers. Building it only from what the outcome carries covers that case. GpibCopyStatus stays unrecorded because status reads are not calls the program made.

Timing comes from an injectable TrafficClock. By default it points at a member system clock, and it is set through setTrafficClock without taking ownership. I take the time of day before the call and measure the duration with now() on both sides, in microseconds. For the dialogue, the driver gets a link listener. The constructors register it, which is why they move out of the header, and the destructor clears it. The driver keeps a pointer to the member, so I'm deleting copy and assignment. Before each call I empty the recorder, because anything an earlier abandoned call said after it was given up should not be attributed to the next call. Every wrapper call site has to pass a describer. The text helpers probably belong in a separate calltext module.

Tests should use a fake clock and check the following. Each wrapper call adds exactly one record, with the expected text, status, time of day and duration. An abandoned call records ERR and EABO. Dialogue that arrives after an abandonment is not attached to the next call. Destroying the wrapper leaves the driver with no listener.